The nested ternary that picks label colours in lineStyle is laid out with awkward alignment, and the Exceeded-or-Short condition is split across two lines. It is hard to scan. Reformat it so each condition and its colour pair reads clearly, without changing any behaviour.

lineStyle picks a colour string from a chained conditional. When flash is set it gives yellow. For LimitState::Met it gives green. For Exceeded or Short it gives red. Anything else gets grey. The string is then put into a QLabel stylesheet. The logic is fine. The problem is the layout. The `||` condition is broken in the middle, and the question marks are pushed far right to line up with it. That wide, ragged alignment makes it hard to see which result goes with which test. It probably comes from an older formatter run or hand alignment.

I am only re-wrapping. The combined Exceeded-or-Short test goes on one line, and its two outcomes sit indented beneath it. The first two branches keep their question marks aligned closely. The conditions, their order, the colour literals and the returned stylesheet template stay exactly the same. Operator precedence is unchanged because `||` still binds tighter than `?:`, so no parentheses are needed. Nothing else should need to change. If there are tests, they should only confirm that each state, and flash, still maps to the same stylesheet.